Stock package downloads currently fetch whatever address the service's redirect hands back, even an "http:" one, and they do it as readily as a good address. A download should start only when the address it resolves to is an absolute "https:" URL that names a host. A clear-text or malformed address should fail exactly as a missing address already does.

Right now StartDownload builds the package address and then asks RedirectTarget for the final location. It refuses only an empty result. Any other string goes straight into GetSharedDownloadManager()->NewDownload. That target comes from the service's answer, so we neither choose nor vet its scheme. The stock request path is gaining a rule that credential-bearing headers go only to "https:" URLs. The networking layer is also gaining IsSecureURL, which parses the URL with libcurl and accepts only an https scheme with a non-empty host. The download should apply the same test at its one entry point. I'll create the ImmutableString once, check it with IsSecureURL, and pass that same object to NewDownload. The empty check can go, because IsSecureURL already rejects empty text. I don't need a second parser or a prefix compare, since those could disagree with what libcurl actually fetches.

Edge cases are an empty target, "http:" or mixed-case "HTTPS:", a scheme-less or relative URL, and an https URL with no host. For each of these except a mixed-case "HTTPS:" URL that names a host, which IsSecureURL accepts, the function should return false before a download stream exists and before anything is written to targetPath. A test should assert exactly that, and also that a well-formed https target still starts a download. The surrounding callers probably need a look to confirm that a false return is treated as "no download".